When the same large inline picture (a data: URL that is big in bytes or in pixels) appears twice in an HTML text, only one copy reliably shows once it has arrived. The expectation is that both copies appear, the way a browser shows them, at every layout width. It must hold whether the text is read in place or, because it is long, on a worker. Otherwise repeated pictures silently vanish and the text comes out shorter than it should.

Large inline pictures do not arrive together with the text. A small text is probably read in place, and a long one is probably read on a worker. Either way, each width gets its own layout. My guess is that the arrival is keyed by the picture's source, so when two `img` elements share one data URL, only the first one gets filled in. The second keeps its placeholder, or the wait for it never ends, so `awaitsItsForm` stays true or the height falls one picture short. The fix belongs in the arrival path: every place in the text that uses a picture must be told when it arrives, not just the first request, and this has to hold for both the in-place and the worker path. I would not simply read duplicate large pictures eagerly, because that defeats the reason for deferring them.

The test should pin down the visible outcome rather than the mechanism. It covers a picture that is large in bytes (300×200, expected 150 high) and one that is large in pixels (1100×1000, expected 750 high). Each goes into the text twice around a "between" paragraph. Each is tried once with nothing after it and once followed by 4000 short paragraphs, so that both reading paths run. The test lays the text out at widths -1, 320 and 200, each laid out anew, and runs the main loop until the text no longer awaits its form and its height reaches the same text without pictures plus twice the picture height. Using "at least" keeps the check tolerant of line spacing.